The send loop, like its sibling engine parts, is built on the whole run object and holds a reference to all of it. Whatever it actually reads or writes is therefore hidden. It cannot be built or tested without a complete run, and every part can reach every other part's state. The send loop should depend only on the pieces of run state it really uses, and the other parts should reach it only through a narrow interface. That way it can be constructed on its own and its dependencies stay visible.

Today TSendLoop takes a TIntRun& in its constructor and keeps it as run_. SendPendingTelegrams, DeviceAddressed and ResetSendState reach into that run for whatever they need. SendPendingTelegrams is virtual, probably so a test double can override it. The coupling is total: a test has to stand up a whole TIntRun, and nothing in the header says which state the loop depends on.

My plan is a nested Run struct that names exactly what the loop touches. That is the run object list (with a RunObject helper built on RunObjectAt), the macro machine, the thermostat send interface, the I/O log, the tick and the transport link. It also covers the services and shell pointers, the Paused and IOLogOpen flags, and the writable ObjErrorCount. Services and Shell go in as references to pointers, and the flags as const bool&, because those can change after construction and the loop must see the live values, not a copy taken at build time. TSendLoop then derives from TSendFace, so run control and thermostat traffic hold a TSendFace* and not the concrete class. The old virtuals become overrides. A TSendFace-style interface probably serves tests better than ad-hoc virtuals on the concrete class.

The receive dispatch, run control and thermostat traffic move the same way, so the owner must now assemble each Run struct. It has to mind the construction order, since thermostat traffic takes Receive and Send pointers while run control takes the thermostat interface. The source file needs its run_ accesses renamed to the struct fields. A test should build a TSendLoop from a hand-made Run and check two things. An all-zero radio address must make DeviceAddressed false and be logged only once, and ResetSendState must clear that memory.